A large photo should convert even when the encoder at the requested effort would need more memory than the budget allows. The conversion should step down to an effort that fits, and the encoder's hard memory limit should follow that same choice. The session test for hostile files and a large photo must keep checking both bounds against the new plan.

Today the test treats the conversion's forecast as a bare number. It reads `conversionMemory(...).value()` as the foreseen peak. It then gets the encoder's need from `encoderMemory` and passes that need to `encoderMemoryLimit` together with the budget. The planning is being reworked. A plan now carries its route, the `EncoderJob` at the effort that fits (or effort 1 when none does), the picture's detail and whether it fits at all. So the forecast probably becomes a richer result, and the test has to take its `peak` field.

The limit also needs to come from the job, not from a precomputed need. The effort that fits depends on the budget, so `encoderMemoryLimit` should probably resolve the effort itself rather than trust a need computed at the requested effort. I build the `EncoderJob` with the threads per job and 1920×1344 pixels, and pass it in with the budget. The test should still pin down two things. Resident growth must stay under one and a half times the forecast peak, and the child encoder's resident peak must stay under the limit derived from that job. The admission test elsewhere needs the same `.peak` change.